The causal BM25 search gets slow on stores with many edges. Its candidate lookup for live edges touching a handful of chunks, optionally limited to a task tag, ends up scanning every live edge. The lookup should cost in proportion to the candidate chunks, not to the whole store.

In search_causal_bm25, when the candidate count n is between 3 and kCandidateCap, the code builds one query over causal_edges. It filters on valid_to IS NULL, on from_id IN or to_id IN the candidate list, and, if a task_tag is given, on task_tag = ?. That gives SQLite's planner several indexed columns to choose from. When it picks the index on valid_to or on task_tag, it walks every live edge, or every edge of that tag, and checks the IN lists row by row. The cheap plan is to probe from_id and to_id once per candidate and merge the results.

I'd rather not add an INDEXED BY clause, which ties the query to particular index names, or restructure the query into a UNION. A unary "+" on ce.valid_to and ce.task_tag stops those terms from using an index and leaves the results the same. A comment will record why the "+" is there. Binding order and ORDER BY ce.id stay as they are. A test should check that results are the same with and without a task tag. If feasible, it should also check via EXPLAIN QUERY PLAN that from_id and to_id are searched.